When a worksheet member of an xlsx file lacks its worksheet or sheetData element, or a cell lacks its v element, the error just says "No element". It names neither the missing element nor the member and sheet where it occurred. Users need both to find the broken part.

Today firstV throws a bare StateError("No element") when a cell has no v child. In parseTable, the two detail::firstChild calls for worksheet and sheetData pass any StateError up without context, so all three cases give the same bare message. For firstV I will call detail::throwNoElement("v"), which probably puts the element name into the message; I should check what text it produces. In parseTable I will look up sheetData inside a try block, catch StateError, and call detail::rethrowWithPlace with the member and sheet name. Both names go through text::quoteInput, matching the style of other places.

rethrowWithPlace so far only handles FormatException and RangeError, so it needs a StateError branch. That branch keeps the message and puts the place in StateError's separate place field. If the error already has a place, the new place is prefixed and the two are joined with ", ". It does not append the place to the message text.

I only wrap the worksheet and sheetData lookups and not the row loop. If parseRow errors were wrapped too, row failures would get the place twice or in a different form. I still need to check how cell errors get their place today.

Tests should pin down the following. A worksheet missing sheetData gives a StateError whose place names the member and the sheet. A document without a worksheet root gives the same place. A cell without v gives a message that names "v".